When a library file is damaged, the load result reports what went wrong with the item that ended the read only as a free-form English string. The command-line tool and the GUI each have to show it as it is. Tests can only check that the string is not empty, so they cannot tell whether a size cut off by the end of the file, a size below the header, or an item running past the end was actually detected. The damage should be reported as a fixed set of distinct cases. Each front end can then word it for itself, and tests can assert exactly which case happened.

Today TLoadResult carries a std::string Damage that is filled only for Damaged reads. The CLI's describeLoad pastes it into parentheses and the GUI's LoadWarningText appends it as a paragraph. The ItemSizeTest table can only EXPECT_FALSE(result.Damage.empty()), so a size of zero, of -1, of INT64_MIN or of INT64_MAX all pass whatever the loader decided. The item number is also baked into the text rather than derived from ItemsRead.

I will turn Damage into an enum with four values: None, SizeCutOff, SmallerThanHeader and PastTheEnd. It defaults to None, and the item at fault is ItemsRead + 1. That keeps the core free of user text. The CLI gets lowercase phrases and the GUI gets full sentences, each built from the enum in a switch. While I'm in the header I'll split LoadLibraryFromStream into private helpers: TakeHeader, ReserveItems, ReadItems, which reports damage through an out-parameter, and AddItem. Saving gets TranslationTable, which returns optional Remarks bytes so unmapped categories are written unchanged, and WriteItems. That keeps the load and save paths readable. Adding the optional member type needs <optional> in the header.

The ordering of the checks matters for the edge cases. First, fewer than kItemSizeFieldSize bytes left means SizeCutOff. Then a size below kItemHeaderSize, including any negative value, means SmallerThanHeader. That check has to come before the unsigned comparison, so that INT64_MIN is never cast to a huge positive value. Anything larger than the remaining bytes means PastTheEnd. The test table should give each row its expected enum: Exact gives None, Zero, MinusOne, OneBelowHeader and Smallest give SmallerThanHeader, and Largest and PastTheEnd give PastTheEnd. The assertion should be an exact equality, including None on a full load.